Tidy the network-layer tests so they read straight through. The chunked-response endpoint depends on a free helper that nothing else uses, which pulls the reader away from the handler. The served bytes and the tests' meaning must stay exactly the same.

Today the "/chunked/(\d+)" handler in the curl request processor test calls WriteBlocks, a file-level helper with a one-line comment. It is used only there, with a block size of 256 and the fill character 'y'. When the offset reaches the total, the helper calls sink.done() and returns true. Otherwise it writes up to 256 bytes of the remaining length and returns the write's result. I want that logic inside the lambda so the endpoint reads on its own.

The inlined form calls sink.done() when offset >= total. It builds a block of min(total - offset, 256) bytes and returns offset >= total || sink.write(...). The block is built before the result is decided. It is empty when offset equals total, and the short-circuit keeps it from being written. Each write is capped to the remaining bytes, so offset should never pass total. The existing chunked tests should still see exactly the requested number of 'y' bytes, including a total of 0. The section-banner comments in the neighbouring stock tests can go in the same tidy-up.